Two errors in the alternative minimum tax for 2005-era returns. On a married-filing-separately return, the amount above the point where the exemption is fully phased out should be partly added back to minimum taxable income; it is not, so such filers' minimum tax comes out too low. Separately, when gains are taxed under the minimum tax, the portion at the lower gain rate is sized from the regular return rather than the minimum-tax figures, overstating the tax. Both should follow the law, and the add-back should be visible in the results.

Today a separate return with wages of 250,000 and 30,000 of state tax gets minimum taxable income of exactly 250,000, no exemption, and tentative minimum tax of 68,250. The separate-return rule is missing: once the 29,000 exemption is used up at 75,000 + 29,000 / 25% = 191,000, a quarter of what lies beyond it, here 14,750 on 59,000, is added back. With it, taxable income becomes 264,750, tentative tax 72,380 and the minimum tax 6,490 rather than 2,360. I expose this as a new result on the minimum-tax object, MFSAddBack, zero for every other status. That means adding it to the interface and the implementing class, the property table (placed last so the JSON lists it after the existing minimum-tax keys), and a report line shown only for separate filers.

The gain case comes from how the lower-rate slice is found. For a single filer with a 100,000 long-term gain and 80,000 of state tax, the engine took the 5% part from the regular return's 16,800 of taxable income, giving 7,282. Under the minimum tax, nothing of taxable income is ordinary, so the 5% slice runs up to the bracket top of 29,700 and 15% applies to the remaining 30,050, for 5,993. I am making the capital-gain routine for years with dividends at gain rates split the amount after exemption into gain and ordinary parts itself and return both parts, with the tentative tax the smaller of their sum and the table tax on the whole amount. It should take the record as const since it only reads it. The header comment on the dividends flag needs rewording to match.

The tests add both cases to the law-case table, pinning the add-back, minimum taxable income, exemption, both tax parts, the minimum tax and total tax, with regular tax unchanged at 840. A command-line test checks the JSON ordering and the report line.